The delay engine's chunk-processing code is formatted inconsistently with the rest of the codebase. There is a stray blank line inside the Chunk struct, the bodies of the local lambdas in stepChunkReadPositions and readChunk put their opening brace on a new line, and the __builtin_convertvector calls in readChunk put a space before the parenthesis. This is noise for reviewers and for the project's formatting checks. The file should match the house style, and its behaviour should stay exactly the same.

This is a formatting-only pass over the chunked delay code. Behaviour must not change. The Chunk struct has two blank lines between the `limiting` flag and the comment on `frames`, where one is enough. The `readPositions` lambda in stepChunkReadPositions and the `interpolate` lambda in readChunk both put their opening brace on its own line. In readChunk, the three nested __builtin_convertvector calls that split each position into `whole` and `frac` put a space before the argument list, as ordinary function calls do elsewhere in the file.

I'm keeping lambda braces on the same line as the lambda header. I'm also writing the builtin calls without the space, which is probably how the formatter treats these compiler builtins. Named functions like `std::memcpy (…)` and `load (…)` keep their spaced style, and so do loop braces, so only these few spots change. It would be tempting to reformat the whole file while I'm at it. I won't, because touching unrelated hunks would bury the change and risk accidental edits in SIMD code where evaluation order and types matter. The expressions inside the convertvector calls stay token-for-token identical, as do the lambda capture lists (`[&]` and `[lanesUsed, &fracs]`) and their parameter lists.

Nothing else needs to follow. No interface changes, and other files may be getting the same treatment separately. There is no new behaviour to test. The useful check is that the existing delay engine tests still produce bit-identical output, and that the project's format check, if there is one, passes on this file.